Pregnancy ages written the clinical way, such as "孕12w+3d" (twelve weeks plus three days), are not read naturally by the text normalizer. The same goes for medication spans like "用药3d后复查". They should come out as "孕十二周加三天" and "用药三天后复查", because this shorthand is common in medical text that gets spoken aloud.

Quantity already special-cases some unit-like suffixes, such as a number followed by hours. There is no rule for "w" after 孕, so the 12 in "孕12w+3d" is not turned into weeks. IsDaysWrittenD decides whether a trailing "d" means days by looking for a "第" before the number or for a cue word within a small reach. Its cue list covers words like 给药, 注射 and 治疗, but not 用药 or 服药, so "用药3d" probably isn't read as days. The "3d" after "w+" has no cue of its own either.

I'll add a weeks rule in Quantity. It applies when the number is not negative, has no fraction, is preceded by 孕, and is followed by 'w' that is not itself followed by a letter. That last check keeps a longer Latin token from being eaten. I'll also add 用药 and 服药 to the cue words. For the days part, I'll treat a number as days when it comes right after '+', which comes after a 'w' that follows a digit. The gating on 孕 is deliberately narrow, because a bare "w" after a number could be many things. The plus itself probably becomes 加 through existing handling, which the test will confirm. The tests should pin down both the full "孕12w+3d" reading and "用药3d后复查", next to the existing medical cases.